The toolbar buttons, the empty state's prominent button and the help button each work out for themselves when to draw a focus ring. Each one has its own copy of the same rule: show the ring only when focus came from Tab or Backtab, and hide it when focus leaves. Because the copies are separate, they can drift apart, and any new button has to copy the rule again. All custom buttons should follow one keyboard-focus-ring rule, kept in a single place.

Today PDFToolbarButton derives from QAbstractButton and overrides focusInEvent and focusOutEvent. On focus in, it sets m_showsFocusRing only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and on focus out it clears the flag. paintEvent then strokes the accent ring when hasFocus() and the flag are both true. ProminentButton and HelpButton repeat this almost word for word. I could put a free helper function in the toolkit, but each class would still need its own flag and its own two overrides. A shared base, PDFKeyboardFocusButton, holds the flag and the two handlers and exposes showsFocusRing(), which folds in the hasFocus() check. That way every button's paint code asks a single question.

In this file, PDFToolbarButton will derive from that base and its constructor will pass the parent to it. The two focus overrides and the member go away, along with the QFocusEvent include, and paintEvent will call showsFocusRing(). changeEvent still forwards to QAbstractButton::changeEvent directly, which skips the new base. That is harmless only if the base does not handle changeEvent, so I need to check that. The header has to swap its QAbstractButton include for the new one. Tests should show that the ring appears after Tab or Backtab, does not appear after a mouse click or a programmatic focus change, and disappears when focus moves away.